The test sources don't follow the project's formatting style. Some namespace-closing comments have one space before the `//` and others have two. Trailing comments on neighbouring lines are lined up in columns that don't match the style, and some lines run longer than the limit. Every test file, including the formula block tests, should look the way the project's formatter would produce it. That keeps formatting noise out of later reviews and lets a formatting check pass without anyone hand-tuning whitespace. No test behaviour or expectation should change.

In the formula block tests, the anonymous namespace that holds `kChain` closes with `} // namespace`, which has a single space before the comment. Elsewhere, trailing comments were aligned by hand. In `TheFirstTrueBranchRuns`, the comment on the `z == 20` expectation has three spaces before it. In `KindsOfFormulas`, the comments on several `Parse` calls are padded out to a shared column far to the right. None of this affects what the tests check, but it differs from what the formatter emits, so any formatting check flags these files.

The fix is to let the formatter's rules decide the whitespace rather than keep the hand alignment. Trailing comments get two spaces before `//`. Comments are aligned only across consecutive lines that the formatter groups together. That is why the comments on the `variables` check and the two-statement `Parse` line share a column, while shorter lines such as the empty-block case sit two spaces after their own code. I could instead set the formatter to keep the existing alignment, but then the other test files (formula errors, Jet4 text, string table, bad input) would still need manual upkeep. Applying one style across all of them is simpler. The long `EXPECT_EQ` messages in those files get wrapped after the first argument, and the adjacent string literals in the Jet4 encode tests split onto their own lines. That split looks odd, but it concatenates the same way.

The edge to watch is that only whitespace changes. No string literal's contents, no expected value and no comment wording may shift. The adjacent-literal splits are the riskiest spot, since `"\xFF\xFE" "abc"` must stay two literals. Otherwise a hex escape could absorb the following letters, so the break has to fall exactly between them. The explicit lengths passed to `std::string` must also stay as they are.

No new test is needed. The existing suites should compile and pass unchanged, which shows behaviour is untouched. Running the formatter again over these files should produce no further edits, which shows the style now matches.